The cipher tab only handles the homophonic table cipher. It always shows the k / code-choice / seed controls, reads the table from the key tab, and reports "зашифровано ключом k = …". The key tab can now hold a symbol-substitution key of another family, such as shift, affine, keyword, digits or Atbash. The cipher tab should encrypt and decrypt with whichever family is chosen, and hide controls that do not apply. For symbol keys, it should show the key beside the texts, so a student can see which alphabet and shift enciphered the symbol under the cursor.

Today CipherPage::run is written for one cipher. It checks that the ciphertext has at least one two-digit code token using CodeTokenTally. It asks m_keys->usableTable for a KeyTable and fills request.table, alphabetCount and an optional seed. showResult then builds its status line from m_key->value(). The k spin box, the choice combo and the seed field sit loose in the top control row, so they cannot be hidden together. None of this knows that KeyPage now has a family and a symbolModel with its own usableSymbolKey.

I split run by family. It keeps the empty-text check and the direction. After that it hands off to one of two routines that fill the LabCipherRequest and report whether to go on. takeTable keeps the old table, k and seed logic, including the seed-range warning, which now returns false instead of returning from run. takeSymbolKey asks usableSymbolKey and stores it in request.symbolKey. The worker launch moves into start, which both paths share. Each routine sets m_doneText when it builds the request, so showResult just prints it. For symbol keys it prints the family title and keyText; the homophonic path keeps the old k wording. I keep these as branches in the page rather than a per-family object, because only two kinds of request exist and the table path still needs the page's own widgets.

The decryption pre-check also depends on the family. A symbol cipher has no two-digit codes, so hasCipherText looks for any character that Alphabet::indexOf accepts. Homophonic text keeps the code-token test and its old message. The symbol warning names alphabet symbols instead of codes.

For the view, I wrap the homophonic controls in one widget, m_homophonicControls, so followFamily can toggle it. A second vertical splitter puts a SymbolKeyView of the shared symbolModel under the plain/cipher splitter, and it is visible only for non-homophonic families. followSymbolKey gives m_steps the model's cipher, or nullopt for homophonic, then calls showStep. showStep runs on cursor moves, selection changes and text edits in the plain editor. It chooses the position carefully. With a selection it uses selectionStart. With a bare cursor it uses the position, except at the end of a non-empty block, where it steps back one so the character just typed is shown. An empty line, the end of the document or a paragraph separator gets a hint to place the cursor. A character that does not take a key step gets a message naming it. showStep returns early for homophonic families or when the model has no cipher. The status label gets an Ignored horizontal size policy, because a long keyword in m_doneText would otherwise widen the window.

Outside this file, KeyPage needs familyChanged and symbolKeyChanged signals, family(), symbolModel() and usableSymbolKey. LabCipherRequest needs an optional symbolKey field and the worker must act on it. SymbolKeyModel needs showStep/showNoStep, and the step tracker needs setCipher/stepAt. Those all still need a look.

Tests should drive the window as a user does. Choose each family in the cipherFamily combo, fill a form row, encrypt and compare with the library result, then decrypt back. They should check that homophonicControls hides and cipherKeyView shows when the family switches. The status text should name the family and key. Decrypting text with no alphabet symbols should warn. Moving the cursor, including to a line end and onto an unciphered character, should update the key view as expected. The homophonic path should also still behave as before.